The game window now offers the coach: advice on the H key, the odds on O and a post-game review on R. No window-level test yet checks that what the player sees matches what the session decides. We need a test that confirms four things. The advice rings sit exactly on the square or dice the session advises and disappear after the next gesture. The review is offered only once the game is over. The review lists the session's sentences, each with its sheet and dice. A new game unticks the odds. Without it, the window and the session could drift apart unnoticed.

The gesture tests already follow a pattern, for example the statistics-window test. Each gesture is played through the window and also straight on a session, and the window's state is then compared with what the session reports. I'll add one more test in that style for the coach. It needs the coach's texts header and the advice-frame header, so it can cast the frames it finds to `ui::CadreConseil` and read their `Cible()`.

The key decision is what to compare the rings against. The advice comes from the coach's engine, so hard-coding which die or square it picks would break whenever the engine's judgement changes. Instead I'll build two sorted name lists. One comes from the window: every visible child named "CadreConseil", taken by its target's object name, with a "?" appended when the frame's geometry is not exactly its target's. The other comes from `s.Ecran().conseil`. When `garder` is set, it holds the `ImageDé` names of the flagged dice. Otherwise it holds the `NomCase` of the advised column and figure. Equality of the two lists, with the window's list non-empty, pins both "on exactly that target" and "nothing else ringed".

The coach runs on a pool thread, and its result comes back on the window's thread. So after pressing H I'll wait with `QTest::qWaitFor` until the session holds an advice, allowing up to 30000 ms. I'll also set `boites.oui` and `vue.oui` before asking, in case the session puts a yes/no question first.

The game has to touch the edge cases in order. I'll throw "11234" and ask for advice. Then I'll click die 5 twice, throwing "5" and then "6". After each click the rings must be gone and `MenuRevue` must still be disabled. Next I'll move with the keyboard's frame, a Down key mirrored by `SurvolerCase(1, 1)`, and ask again, so advice also works while the keyboard frame is in use. Then I'll fill every free-column figure not yet taken. If the dice have been thrown this turn I'll click the square; otherwise I'll write a fresh "13456". Before each fill the review must stay disabled, and after each fill the rings must be gone.

Once the game is over, `RevuePossible()` and the enabled `MenuRevue` must agree. R must then open a dialog named "FenetreRevue". The list's count must equal `Revue().size()`, and that size must not be zero. I'll step through the list with the Down key. For each row I'll check five things:
- the row text is `TexteRevue(i)`;
- the current row follows the stepping;
- the sheet's header is the free column's name;
- each figure row reads the figure's name followed by its score only where the decision's sheet has it written;
- each "DéRevue" label matches its die.

For the dice, a kept die's pixmap must equal `ui::ImageModeleDe` at the same size and pixel ratio. A die thrown again must differ from it, since it is faded. Each label's accessible name must be `AccessibleDe` computed on a state rebuilt from the decision's situation. Escape must then hide the dialog.

Finally, a new game with three columns must leave `MenuChances` unchecked and `MenuRevue` disabled. I'll press O twice, mirrored by `BasculerChances`, and the tick must go on and then off. On the window side, this relies on `ActualiserCoach` running after each gesture, from `Annulable`, and at load. The toggle's own command also calls it. It's worth checking that a new game really resets the odds in the session rather than only in the menu.